Other code needs to know where an object's shadow, glow or lens drop mask lands on the canvas. Today that position is worked out only inside the compositing draw routine. It comes from the effect's distance and angle, the lens override, the inset and sun-shadow special cases, and the softness margin. Anyone else who needs it has to copy that math and risks drifting out of step. Expose the shadow placement as a public query that answers the same way compositing does, so callers always agree with what is drawn.

Right now DrawObject does everything inline. It returns early for hidden objects. It then picks distance and angle from m_effectParam1 and m_effectAngle, or from the lens constants when IsLensWithShadow holds. It decides whether the effect casts a shadow: any effect from kDropShadow through kGlowLast except kCutout, or a lens with shadow. If so, it computes dx and dy from cos and sin of the angle scaled by m_renderScale. It zeroes them for kInsetShadow, adds kSunShadowDrop times the scale for kSunShadow, and blits m_shadowBitmap at m_left and m_top, minus m_effectSoftness, plus that offset. None of this can be reached from outside, so the placement cannot be asked for on its own.

I'll move the condition and the arithmetic, unchanged, into a free function, ShadowOrigin. It returns false when there is no shadow, and true with the top-left corner in the two out-parameters. DrawObject then calls it and blits only on true, so compositing behaves exactly as before. I prefer a bool with out-params to returning a point with a sentinel: "no shadow" really is a separate case, and a sentinel value could clash with legitimate negative coordinates near the canvas edge. The hidden check stays in DrawObject. ShadowOrigin answers for hidden objects too, and callers decide what that means for them. The declaration goes in the header beside DrawObject, with a comment on what true and false mean.

Edge cases a test should pin down: kCutout returns false even though it sits inside the range, and so does any effect outside the range unless it is a lens with shadow. An inset shadow lands exactly at left and top minus softness. A sun shadow drops by kSunShadowDrop times the render scale. A lens with shadow ignores the object's own distance and angle. The int truncation of dx and dy must match what DrawObject produced, so the drawn shadow and the reported origin agree pixel for pixel.